Two things go wrong around the simulation screen and the practice run. When a day is held, the execute button's animation stops and the market and asset figures stay stale, even right after prices move. Also, a stop request left over from an earlier practice run survives when the screen is shown again. The held day should show live figures and a moving button, and every activation should start without an old stop pending.

Today CSimulationScreen::OnPlayEvent, on PlayEvent::Held, only disables quit_. Nothing repaints the execute button, so its animation freezes, since it advances only when painted. The market and asset panels also keep whatever values they had before the hold, so a hold that comes just after a price change shows the old numbers. So in the Held case I invalidate execute_ when it is enabled, and I call market_->UpdateMarketValues() and asset_->UpdateAssetValues(). I leave a full RefreshAllPanels alone because these two are the panels whose figures change with the play.

Activate() gets an onActivate hook, called first and only if set. The practice-run installer sets it to clear the tutorial's stop request. A hook fits better than having the screen know about the tutorial, and it matches how acceptKeys and drawOverlay already work. Tests should check three things: a hold right after a price move shows the new values, a disabled execute button is not invalidated, and a stop requested before the screen is re-activated is gone afterwards.